The member function in TMainForm that gives a reminder's colour as it is shown is called ReminderShade, with a capital letter. The class's other private members use lowerCamelCase, such as buildMenus, placeControls and showPicture. It should follow that convention so the class reads consistently.

Right now TMainForm::ReminderShade takes a design colour and runs it through Shade. Under a dark desktop it then passes the result through ReadableOn against the memo's Base palette colour. ShowReminders calls it from two places: once for each reminder line's colour, and once for the grey (128, 128, 128) used for the "nothing due" line. The behaviour is fine. Only the name is off: it is capitalised like the free helpers Shade, ReadableOn and DesktopIsDark, and that makes it look like one of them rather than a member.

I rename it to reminderShade in the header declaration, in the definition and at both call sites in ShowReminders, and leave the body unchanged. I'll grep the project for any other callers before building. Since nothing behaves differently, no new test is needed. The existing build and any reminder-colour checks should pass unchanged.